The limits on SMS codes and wrong tries do not keep their stated odds at an address that many users share, such as a NAT or every local client at 127.0.0.1. A number at an address it recently signed in from is judged only by its own per-pair lock, and each sign-in forgives the wrong tries so far. A guesser sharing that address therefore escapes the per-number and overall limits. Every wrong try should count against the number, the address and the overall limits wherever it comes from. The owner at home should still not be locked out by a guesser elsewhere.

Today `holdOf` splits on `known` first. For a number at an address it signed in from within the known window, only `ladders.pair` is consulted, and the address, number and in-all locks never apply. `record` and `takeBack` follow the same split: a known request counts only against the pair key, and the number, address and in-all ladders never see it. In `consume`, a right code also calls `forgive` on `m_tries.number` and `m_tries.pair`. The idea was that the owner at home had proved to hold the phone and should be judged apart.

That idea breaks when an address is shared. A guesser behind the same NAT, or at 127.0.0.1, is at the known address for every number that signed in there. Each of those numbers hands the guesser a fresh pair allowance that the per-number and in-all ladders never count. On top of that, each sign-in by an owner forgives the tries made so far, which is a new allowance every time. The bound of 98 a day in all and 23 on one number, stated in the header, then stops holding.

I want the opposite split. Every request, known or not, is recorded on `number`, `address` and `inAll`, so the odds hold whatever the addresses. The only thing a known address keeps is freedom from its own address lock, which is what stops a guesser elsewhere from locking the owner out at home. To get past the number and in-all locks, a known request spends a known allowance of its own, in ladders `knownNumber` and `knownInAll`. This is parallel to how clean addresses already spend clean allowances. I considered keeping the pair ladder and adding counts to the others, but a per-pair allowance is exactly what multiplies with the number of owners at a shared address. A known allowance per number and in all does not multiply. The pair ladder goes, and `resetLimits` clears the new ladders instead.

`heldBack` has to handle three kinds of allowance, so I bundle the three lock times into one struct and report which allowance a request passed under, as a small enum rather than a bool. Clean goes first: if the address is clean and the clean ladder is not locked, the request passes as clean. Failing that, if it is known and the known ladder is free, it passes as known. Otherwise the wait is the main lock, shortened by whichever applicable allowance lock ends sooner, since either ending lets the request through. `recordPast` and `takeBackPast` then touch exactly the ladder that was spent. `takeBack` must undo precisely what `record` did, so the entry keeps its `past` and loses its `known` field. `isKnown` no longer feeds `record`.

I drop the forgiving in `consume` outright. With the number and in-all ladders now counting known tries, forgiving on each sign-in would reopen the same hole. The comment there should say why the tries stay counted. The header needs the new allowance constants, a changed `Ladders` struct, and a new worked bound that adds the known allowances. The tests compute 117 in all and 31 on one number, and PROTOCOL.md probably needs the same figures.

Tests should pin down a spray from an address where hundreds of numbers signed in beforehand, and a spray where the target's owner signs in every hour. Both must stay within those daily bounds. A known owner must still get past while the address is locked and the known allowance is unspent. The number's code lock now shows in its own hour-long message, so the existing expectation of 15 minutes likely needs to change to 60.